The helper that quotes a user-supplied name inside a port-mapping reason is called ShownText. That name says nothing about its job, which is to strip control characters such as NUL, and to shorten very long names in the middle so that a reason stays whole and readable. Anyone reading PortMapTexts or the serial reason tests has to open the helper to learn what it guards against. The helper should carry a name that says it quotes text into a reason. While these files are being touched, every braceless single-statement if, else and for body in them should get braces.

Today ShownText::Of takes a string_view and an optional byte limit; the header gives kMostBytes as 160. It replaces each control character with U+FFFD. When the text is longer than the limit, it cuts the text in the middle, using CharacterStart so that no cut falls inside a UTF-8 character. PortMapTexts calls it wherever a device or port name from a mapping file or an environment variable goes into a message: NotAPortName, DeviceHoldsNul and DeviceNotFullPath. The test file in front of me checks it directly, and also through the reasons built for COM2.

The behaviour is fine. The problem is the name. "ShownText" reads like a generic display type. The header comment says what the class is really for: a device name quoted in a reason must not carry a NUL that would cut a C string, nor an escape that would move a terminal's cursor, and it must not run to thousands of characters. ReasonQuote says that at the call site, so "„" + ReasonQuote::Of(device) + "“" reads as what it is. I could add a wrapper, or a new name that sits next to the old one, but two names for one function would only spread the confusion. A plain rename with no alias is cleaner, because every caller is inside the serial library and its tests.

So the header and the source file both move to ReasonQuote, the class is renamed, and the includes follow. PortMapTexts switches its include and its six call sites. This test file drops the old include and adds the new one, keeping the includes in alphabetical order, which puts ReasonQuote before SerialLibrary. The direct test becomes TEST(ReasonQuote, …) with the matching using-declaration. I should grep the project for any other user of the old header or class name before building, since a missed include will break the build.

I'm also adding braces to the single-statement bodies I touch: the destructor of BoundSocket, the unsetenv loops in SetUp and TearDown, the loop that writes fifty unusable lines, the if/else that sets or unsets PORT_COM2, the substring-expectation loops, and the Czech-string loop. The same goes for CharacterStart, WithoutControls, Of itself and ProblemAt, and for the loops in the port-map file tests. This changes no behaviour. It only brings these files into one style, and it keeps a later added statement from slipping outside an unbraced body. One line in DeviceHoldsNul gets rewrapped because the longer name pushes it past the line width.

The edge cases stay covered by the existing assertions, which now run against the new name. A short path like /dev/ttyUSB0 passes through unchanged. A string holding an embedded NUL, an ESC and a newline comes out with each replaced by U+FFFD, while the printable "[2J" survives. Two hundred two-byte "ř" letters cut at 41 bytes must start and end with "řřř" and contain "ř … ř", which proves that neither cut lands inside a letter. Through the library path, each reason for COM2 must contain what it should, leave out what it should not, and stay under 2000 bytes.

The tests need no new assertion, because behaviour is unchanged. What they must pin down is that the renamed helper still produces byte-for-byte the same quoting, and that the COM2 reasons still say what the file is while staying whole and short. If the suite builds and passes with only the new name in use, the rename is complete.